Balloon-shaped forms are painted antialiased when a compositor is running and aliased when the edge is cut by a 1-bit mask. That painting is locked inside the form's rebuild, so nothing can check that both modes give the same outline, or that the composited one really has soft edges. It also cannot be shown in the gallery. A rendering that tests and the gallery can drive directly is wanted.

Right now tformshape::rebuild paints the balloon into a local QImage. It fills the body with balloonPath at inset 0, then strokes a 1-pixel black pen along the path inset by 0.5. Antialiasing follows WindowShape::translucent(). Because that flag comes from the environment, a test can only ever exercise whichever mode the test machine happens to have. I'll pull the painting out into a static renderBalloon that takes size, position, colour, an explicit antialiased flag, and the ellipse and indent. rebuild calls it in the reshape branch, and the non-reshape branch keeps filling the image flat with m_color and clearing any mask. The static form also lets the gallery place a composited balloon over a teal backdrop, next to the masked one.

A pixel-exact comparison won't work, because antialiasing moves coverage by up to a pixel. The test checks three positions: none, bottom-right and right-top. It uses an odd size (203×221) so the corners fall on half pixels. Every fully opaque aliased pixel must have some coverage within a 3×3 neighbourhood in the smooth image. Every fully opaque smooth pixel must also be opaque in the sharp image. Together these pin the outline to within a pixel. Finally, the smooth image has to contain more than 20 partially transparent pixels, which shows the corners really are soft.